Slide shows misbehave in two ways. Slides held by narration can stall or step too early on systems that never report when a sound ends, or never start it at all. Fades between slides can also look wrong or crawl when frames cannot keep pace. The show should step reliably when narration finishes, and fades should blend cleanly, skipping to the end when they fall behind.

Right now the window keeps `canvas_` and `previous_` as bare GDI bitmaps. On a step, `Stepped` moves the canvas into `previous_` whenever a fade starts and a canvas exists, even if that canvas no longer shows the current slide. To mix pixels myself I need the bits of each frame. So I'll make a small `Frame` that holds the bitmap together with its `uint32_t*` bits, built by `MakeFrame`, and add a third `mix_` frame for the fade's output. A `composed_` flag, cleared in `Arrived` and `Moved`, records whether the canvas is current. A fade should start only when it is. `fading_` records that a fade is under way, and `std::swap` reuses the buffers instead of freeing them.

For sound, `SoundEnded` alone can't be trusted. I'll poll the narration's position on a timer while the slide is sounding, using `PollSound`, and kill that timer when the clock stops sounding. A stale end event for a sound already replaced must be ignored if the channel still plays. Tests should pin down the clock: a moving position holds the slide, a position at its end or stalled ends it, and an unknown length never ends it. They should also check that a stalled fade jumps to full level and that `Blend` keeps channels separate, with exact endpoints at 0 and 255.